The About page of the options dialog has a fixed-size picture slot next to the program name, but it stays empty. Only a TODO marks where the product picture should go. The About page should show the product picture, the same drawing the main page uses, read from the res folder under the program folder. It should be scaled to fit the slot without distortion and stay sharp on high-DPI screens. If the picture is missing or unreadable, the dialog should still open normally with the slot left blank.

Right now BuildAboutPage creates the about_img label, fixes it at 166 by 200, and leaves a TODO saying the picture should come from LoadJpegFile in the program folder's res/. The drawing already exists as res/MainForm.jpg and the JPEG loader already exists. What's missing is the glue: decode the file, turn the TRgbImage into something a QLabel can show, and fit it to the box. I'll put this in a small helper beside LinkLabel that takes the box size and the device pixel ratio and returns a QPixmap. I'll also center the label's contents so a picture with a different aspect ratio sits in the middle of the slot.

I wrap the QImage directly around rgb.Pixels as RGB888 with an explicit stride of Width*3, so the tightly packed rows are read correctly instead of assuming 4-byte alignment. That QImage doesn't own its buffer, so it must not outlive rgb. Scaling produces a new image, and QPixmap::fromImage then holds its own copy, so returning the pixmap is fine. I scale to box times the ratio with KeepAspectRatio and smooth filtering, then set the device pixel ratio on the pixmap, so it fits within the logical 166×200 area at full resolution on scaled displays. I'm not using setScaledContents, because it would stretch the image and ignore the ratio.

LoadJpegFile probably throws on a missing or corrupt file. I catch std::exception and return an empty pixmap so the About page still builds. Tests should cover a readable JPEG, checking that the pixmap's logical size fits within the label and keeps the aspect ratio, and a missing file, checking that the dialog still opens with an empty pixmap. The QImage and QPixmap includes and platform/JpegFile.h are needed.